The caps object, which reports a device's texture limits and texture-manager statistics, keeps the device it is given as a bare borrowed pointer. Once the caps object is let go, it can still reach that device. The device should be tied to the object's lifetime, the same way the sibling objects hold theirs.

Today put_Device turns the long into an IDirect3DDevice7* with zyk::com::FromHandle and stores it in a raw device_ member marked as borrowed from the owner. It always returns S_OK. Nothing ever clears that pointer. If a client releases the caps object but keeps calling it, or calls it later, the stats and desc queries go through whatever device_ still holds. Taking a real AddRef would keep the device alive. That is wrong for a handle the collection hands down, and it is not how the sprite and lights now treat theirs.

So I am making device_ a zyk::com::Handed<IDirect3DDevice7> bound to OwnTie(). It stays unreferenced but becomes void once the caps are let go. put_Device goes through Member and device_.Take, which probably rejects calls on a released object and turns a failure into an HRESULT instead of a blind S_OK. The query code that reads device_ needs a look to make sure it copes with a void device. Tests should cover: a handle of 0, replacing the device, and a call made after the object is let go, which should fail cleanly rather than touch the old device.